TQVFilePack reads files from disk in two places: when adding a file to the pack from a path, and when loading a whole pack from a file. Each place has its own copy of the open, read and error-check code, including the two Persian error messages for a file that cannot be opened or cannot be read. This duplication lets the two places drift apart in behaviour or wording. The file-reading logic should live in one place. Callers must see exactly the same errors and results as they do today.

Right now `TQVFilePack::AddFile(name, path)` and `TQVFilePack::LoadFromFile` each build a `QFile`, try `open(QIODevice::ReadOnly)`, call `readAll()`, and then check `file.error()` against `QFileDevice::NoError`. Both return `Durvan::makeError(UnreadableFile, ...)` with the same two message templates. One template is for the open failure and one is for the read failure, and both interpolate the path and `errorString()`. The only difference between the two copies is the variable holding the path. That is pure duplication, and the next change to one copy can easily miss the other.

I plan to pull the sequence into a file-local helper in the same anonymous area as `getText` and `lowerAscii`. It takes the path and returns `Durvan::Result<QByteArray>`: either the bytes or the same error the inline code produces today. Each caller then checks `ok()`, returns `error()` on failure, and otherwise passes `value()` on to the byte-based `AddFile` or to `LoadFromBytes`. This assumes `Result<void>` can be built from the error type that `Result<QByteArray>::error()` returns. I need to confirm that in the `Durvan` result header. I'm not pushing the `QFileInfo::exists` check in `LoadFromFile` into the helper. That check returns `MissingFile` with `PACK_MISSING_MESSAGE`, which is specific to packs. `AddFile` has never done that check, so moving it would change what `AddFile` reports for a missing path. The helper stays a plain "read it all or explain why not".

The error codes, messages and order of checks stay as they are. So for a nonexistent pack, `LoadFromFile` still calls `Clear()` and then reports `MissingFile` before trying to open anything. For an unreadable source, `AddFile` still reports `UnreadableFile` with the "باز نشد" text. Tests should pin down three things. An unopenable path gives `UnreadableFile` with the path embedded in the message for both entry points. A missing pack still yields `MissingFile`. A successful read passes the exact bytes through, including an empty file, which should be a successful empty result and not an error.